The insert-cost benchmark only builds and runs on POSIX systems. It includes unistd.h, makes its scratch directory under /tmp with mkdtemp, and cleans up with unlink and rmdir. It should build and run on Windows too, with the scratch database still placed in a private temporary folder that goes away when the run ends.

Right now main builds a template "/tmp/insert-cost-XXXXXX" and calls mkdtemp on it. It puts bench.mdb inside that folder, and at the end it calls unlink on the file and rmdir on the folder. unlink and rmdir come from unistd.h and mkdtemp from stdlib.h, and the /tmp path is hard-coded, so none of this works on Windows. The cleanup also runs only on the normal return path, so any early `return Fail(s)` leaves the folder behind. The install benchmark is being moved to a shared scratch_folder.h helper at the same time. I'll use the same bench::ScratchFolder here with the prefix "insert-cost" and drop the manual cleanup.

I'm not writing a local std::filesystem replacement, because the shared helper keeps both benchmarks consistent. The path handed to jet::CreateDatabase and jet::Database::Open is a std::string, so I'll convert scratch.path() / "bench.mdb" with bench::Utf8 rather than calling string() on it. If scratch.ok() is false, the program should print "insert_cost: cannot make a scratch folder" to stderr and return 1. To check it, run the benchmark on both platforms and confirm the timing table prints and the temp folder is gone afterwards, including after a failed run.